The settings dialog's implementation files are being renamed to an underscore form, for example frmSettings_Komponenten.cpp, frmSettings_Strahlung.cpp and frmSettings_OK.cpp. The comments in the private header still point to the old names, so readers are sent to files that no longer exist. The comments should name the current files.

The dialog's private section groups its member declarations by the source file that implements them. Each group has a comment naming that file: frmSettingsKomponenten.cpp for the component rows (Zeile, Zeilen_Wiederherstellen, Markieren, OK_Freigeben), frmSettingsStrahlung.cpp for radiation, tables and the x axis, and frmSettingsOK.cpp for cmdOK_Click, Eingaben_Pruefen and Legierung_Uebernehmen. The project is moving to an underscore split for these names. Includes elsewhere already change, for example frmSettings_Intern.h and clsCalc_Melden.h. Once the files are renamed, these comments point nowhere.

Only the three file names inside the comments change. The grouping and every declaration stay exactly as they are. The comment on the group above cmdSave_Click names no file, so it needs nothing. A compile test cannot catch a stale comment, so I should search the whole project for any remaining "frmSettings" name without the underscore, including build lists and other comments, and confirm that the renamed files exist under the new names.